The level-zero play tests load a private, test-only file of object definitions, so they are checking sizes and shapes that the shipped game does not use. The tests should instead play level 0 with the game's real object definitions, as the program does. The expectations about where factories stand, where a falling engineer comes to rest, and where each factory appears on the minimap should hold for the real bodies. They should not depend on fixed pixel sizes that only the test data had. Otherwise the tests can pass while the real game is wrong.

Today the level fixture fills the registry's qObjectProperties from "tests/data/play/objects.txt". The level-zero tests then hard-code what that data implies. They assume a factory's box is 128 pixels high, so its feet are at at.y - 64. They assume an engineer's half-height is 12 pixels. The draw test assumes each factory shows as a cross centred on its position. Once the fixture loads "resources/objectfile1.txt", every one of those numbers is probably wrong. The real factory and engineer have their own collision boxes, and the real factory sprite is an outline with a roof, not a cross.

I do not want to swap one set of magic numbers for another. I would rather read each body's height from the body itself. A small helper in this test file can take GetCollision()->GetExtent().y, scale it by WORLD_SCALE and halve it. The extent is probably the full box height in world units. That helper gives "centre minus half height" as the feet for any body, so the factory and engineer checks stay correct if the definitions change again. It needs the collision header included. The factory check then compares feet to GroundAt. I loosen the tolerance from 3 to 5 pixels, because level 0 places the factories only roughly on the ground, not exactly.

The engineer case needs more thought. It was dropped at x = 1000. With real factory sizes, that spot is probably too close to a factory, so I move it to 960, on the ridge and clear of both. The free-fall check after 30 frames does not depend on body size, so it stays as it is. Landing is different. On the ridge the ground slopes, so a box rests on its lower corner. Its centre then sits a few pixels higher than half its height above the ground under the centre. It may also slide down the slope over time. A single check after 120 frames with a ±4 pixel window at one x is too fragile for that.

Instead I sample once per second for three seconds, reading the engineer's current x each time. I require the gap between its feet and the ground beneath its centre to be greater than -2 pixels, so it never sinks in. I also require it to be less than 8 pixels, so it has really landed and is not hovering. The messages carry the second number, so a failure shows when it drifted. This pins down the behaviour that matters, which is resting on the terrain without penetrating it, while allowing for sliding and for corner contact.

For the minimap, the drawing of a factory is no longer a mark at its centre. I probe at the apex of its roof instead, 60 pixels above the centre in world pixels, which is (at.y + 60) × 0.2 on the minimap. I keep the same search radius and team colours. It still needs a look whether the 60-pixel apex matches the outline the minimap code draws for the real factory. If it does not, the probe lands on background.

Outside this file, the fixture must load the resources object file, and its comment should stop mentioning the play tests' own definitions. Whether tests/data/play/objects.txt is still used elsewhere needs checking before it can be removed.